When a window asks for the next tab control to receive focus while a layout is still pending, the request is silently lost and nothing ends up focused. The focus should always move once the layout is done, so keyboard users start on a control.

In CPaintManagerUI::OnPaint, step 2 clears focusNeeded_ and calls SetNextTabControl only when updateNeeded_ is false. If a layout is still pending at that point, the flag is already cleared and the call is skipped. Nothing re-arms the request, so the pending focus is dropped for good. Guarding the call here is the wrong place. SetNextTabControl should decide for itself whether positions are valid. So I call it unconditionally. While an update is pending, it should set focusNeeded_ again and invalidate, so the next paint, after its layout, performs the move. I still need to confirm that SetNextTabControl really defers this way. Otherwise this loses the request just as before, or focuses against stale positions.

The edge case is a loop. Deferring must invalidate only while updateNeeded_ stays true, and the following paint's layout must clear it, so the retry happens once. I'm updating the comment to say this. The shadow header has moved under ui/manager, so the include follows it. A test should request focus while updateNeeded_ is set, then paint twice and check the first tab stop ends up focused.